Searching a file that holds one line of a million 'a' characters for the regular expression "a*" takes close to a minute. A result line for every position, CR and LF included, should come back in order. The work should grow with the length of the line, not with its square.

As the search stands, a regular-expression find for each next result starts over at the new position. For "a*" inside a long run of 'a', each fresh start reads the rest of its chunk again before it settles on its match. A run of n bytes therefore costs about n²/2 matcher steps, which is where the tens of seconds go. I want the regex path to keep what it has already learned and hand it to the next call. So FindPattern would pass a RegexCarry into FindRegex whenever UsesRegexEngine says the regex engine is in use. Shrinking the chunk would only hide the cost, and capping the match length would give wrong matches.

The test should pin down three things. First, there are exactly kRun + 2 lines, because "a*" also matches empty at the CR and the LF. Second, each line's offsets.match equals its index, so nothing is skipped or reordered when the carry is reused. Third, the engine's matcher step count stays within 4 × (kRun + 2). That bound catches any slide back to quadratic work, with no reliance on wall-clock time.